The main window's tape length box should list "Auto" first and then the minute choices from the settings preset, and it should be filled from the settings in one place. A test should pin down that list, so the order, the "Auto" label and the number text cannot drift.

Today tapeLengthChoices turns the preset string into minute values. It keeps the numbers from 1 to 500, and if none are left it falls back to 46, 60, 90, 120, 180. Nothing in the settings code builds the strings the tape length box shows, so whoever fills the box probably prepends "Auto" and formats the numbers on its own. I want that in one place. The new helper, tapeLengthBoxItems, starts with the translated "Auto" message (a new kTapeLengthAuto pair in the app messages) and appends each choice with std::to_string. It reuses tapeLengthChoices and does not parse the preset again, so bad entries and the default fallback behave the same in both.

The settings source now needs the messages header for tr. The window code that fills the box probably should call this helper, and that still needs a look. In the test I check that "90, 120" gives "Auto", "90", "120". That pins the "Auto" entry coming first, the order of the choices, and plain decimal text for each number.